The error-recovery controls sit on the ADC page, apart from the calibration work they belong to. These are the recovery factor with its "..." toggle and the known-weight box with its Confirm button. An operator computing the factor from a known weight must jump between tabs to see the head's weight reading and the losses settings. Please move error recovery onto the calibration page, next to the losses panel. Show the current weight on the head alongside it so the whole known-weight procedure fits on one screen, translated like the rest of that page.

Today the AdcPage constructor builds the recovery UI by hand. It adds the tRecupero edit, the SpeedButton5 toggle wired to Zeroing::SpeedButton5Click, and the disrecerrori group holding LabeledEdit1 and SpeedButton4, which is wired to SpeedButton4Click. Four member pointers exist only so retranslate() can set their texts. CalibrationPage works differently. It builds widgets with its edit() and button() helpers, records caption sources in captions_ with QT_TR_NOOP, and translates them in one loop. That loop currently handles only QLabel and QPushButton.

I will add a private builder on CalibrationPage that returns a group box titled "Error recovery" and place it in grid row 3, column 0. Losses then moves to span columns 1–2 instead of the full row. I keep every object name: tRecupero, SpeedButton5, disrecerrori, LabeledEdit1 and SpeedButton4. The binder and Zeroing probably address these widgets by name, for example to show or hide disrecerrori, so renaming would quietly break the flow. The outer box is a QGroupBox registered in captions_, so the retranslate loop needs a QGroupBox branch that calls setTitle. On AdcPage I remove the block and its retranslate lines, plus the four members in the header.

The new "Weight on the head" row binds tpesocrudo read-only. tpesocrudo also stays in AdcPage's field list, so two widgets will share one name. I need to check that FieldBinder supports several widgets per name and keeps both updated, rather than keeping only the last one bound. A test should check the following:
- The named recovery widgets are found under CalibrationPage and no longer under AdcPage.
- Clicking SpeedButton5 still reaches Zeroing.
- Confirm still calls SpeedButton4Click.
- After retranslate() the group title and captions match tr().
- tpesocrudo updates on both pages.